The figures for opening the routines window only compare it against a bare grid loading routines without their creators. That leaves it unclear whether the window's slowness comes from its query or from its own machinery. Add a comparison that runs the window's exact statement, creators included, into the bare grid, so the two costs can be told apart.

In windowFigures, the routines window is currently measured against a bareGrid fed a hand-written SELECT of id, nom, id_createur, isImport and demo from routines, ordered by nom with LIMIT 10000. That statement skips the creator join the real window does, so a gap between the two figures mixes two causes: the heavier query and the window's own overhead. I want a second menuFigures entry on the same action, actRoutines, with the same Gestionroutines grid viewport, whose baseline runs the window's real listing statement.

Rather than copy the join by hand, I take the statement from Routines::listing().all and append "nom LIMIT 10000", so the baseline cannot drift from what the window runs. That probably assumes the string ends in an ORDER BY ready for a column, which needs checking. The file also has to include routines/Routines.h. The label names the record count and notes that 10,000 are listed. Running it should give a bare-grid figure that differs from the creator-free one only by the cost of the join.